Nothing checks today that the German user interface shows its umlauts and "ß" correctly. A German text could reach a window with a letter dropped, changed to a plain vowel, or turned into a replacement mark, and the existing language tests would still pass, because they only cover language codes and choice lists. I want a test that takes every German text containing a letter beyond ASCII and confirms it arrives whole. That means checking both the label form and the caption form a window displays. German users see these texts constantly, and a broken encoding step would spoil hundreds of them at once.

The language tests in this file cover the screen and output language lists, the choice-to-code mapping, and captions and hints. None of them looks at bytes above 0x7F. German texts are read through the program's loader and handed to windows as Windows-1252, and a fault anywhere on that path would go unnoticed. I want to cover every affected text, not a few hand-picked words. So the test reads the delivered DE.PLF independently with zub::IniFile and walks every section and key. It keeps only values that hold a byte of 0x80 or above. Before the walk it switches to German with SetProgramLanguage("DE"), and it compares what LangText and ScreenValue return after FromWin1252.

To build the expected string cheaply I use QString::fromLatin1 on the file's bytes. That is only correct where Windows-1252 and Latin-1 agree, which is everywhere except 0x80 to 0x9F. The test therefore asserts that no such byte appears, and names the section and key if one does. If a future text uses a curly quote or a euro sign, the test fails loudly instead of comparing against a wrong expectation.

The two forms differ in a known way. The caption keeps its "&". The label drops every "&" and turns each "#" into "\r\n". The test derives the label from the caption by exactly those two rules, so any other mangling, such as a letter lost or a byte replaced, shows up as a mismatch.

Two edge cases matter. If the file failed to load, or the filter matched nothing, the loop would pass vacuously. The load is asserted, and the count of checked texts must exceed 300, since the file has hundreds of such texts. Switching the language is global state, so the test sets it back to "UK" at the end to keep later tests on English. The test probably needs the headers that declare LangText, ScreenValue and FromWin1252, plus algorithm for none_of.